Several ways a run can be started or go wrong are handled poorly. If the program starts with standard input, output or error closed, the first file it opens can take one of those numbers, so its messages or records may land in the wrong file. A file that may be written but not read (mode 0222) cannot be opened for update at all. The tests also have no way to make a write, an open or a lock fail on demand. Each case should end as cleanly as a normal run: the old file intact or the whole new one written.

Today `prepare_standard_streams` does nothing on POSIX. On Windows it only switches the three streams to binary mode. If a caller starts the program with descriptor 0, 1 or 2 closed, the next `open` reuses that number. The output file could then be written to as if it were standard output, or receive error text. I want each missing standard stream filled with the null device before anything else opens. On POSIX I check each descriptor with `fcntl(fd, F_GETFD)`, and only an `EBADF` failure counts as closed. I then open "/dev/null" read-write. Because I go in order 0, 1, 2 and the lower ones are open by then, the new descriptor is normally `fd` itself. If it is not, I `dup2` it into place and close the spare. If "/dev/null" cannot be opened, I leave that stream alone. On Windows I test `GetStdHandle` for null or invalid and open "NUL" with `_O_NOINHERIT`. I `_dup2` it onto the number if needed and call `SetStdHandle` so the Win32 handle matches the C runtime descriptor. After that the binary-mode calls run as before.

For `Access::update`, the POSIX code opens a regular file `O_RDWR`. A 0222 file fails there with `EACCES`. I retry with `O_WRONLY`, but only when `errno` is `EACCES` and the target is not a stream. Streams already get `O_WRONLY`, and a missing file reports `ENOENT`, so neither is retried. The retry still goes through `open_not_directory`, so a directory is still refused with `EISDIR`. On Windows the same retry replaces `_O_RDWR` with `_O_WRONLY`, only for update and only when the name is not a directory. The existing mapping of `EACCES` to `EISDIR` for directories stays after it. Anything that reads back through an update handle gets a write-only descriptor in this case. Those callers still need a look, to be sure they don't treat a failed read as corruption.

For tests I add a check that is consulted first in `write`, in the update and create-update branches of `open`, and in `lock_for_writing`. A refused write returns 0 bytes written, and the caller already treats that as a failed write. A refused open returns -1, and a refused lock simply returns unlocked. Putting the check at this lowest level means the real error paths above it are the ones exercised, rather than test doubles. How `refused` sets `errno` for the open case I still need to confirm in the header it comes from. Plain read-only opens are not intercepted on POSIX; on Windows the check follows the choice of flags, so every open is.

The signal code leaves this file on both platforms. That covers the handler pointer, `install`, the list of signals whose default action ends the process, `catch_ending_signals`, `install_signal_handlers` and `end_by_signal`, along with the console-event handler on Windows. The platform layer is then only about descriptors. The signal tests still expect specific behaviour, so wherever the handling ends up has to keep it. Every other ending signal, including the real-time ones, must end the run by that same signal, without a core and without error text, after the pending output is flushed. SIGPIPE and SIGXFSZ must be ignored, so the write they would interrupt fails instead. A signal ignored at start must stay ignored, except termination, whose message the run owes. The old code's `has_default_action` check and its unconditional catch of TERM are the rules to carry over.

The tests should pin down several things. A run with each standard stream closed must leave the output file holding only its records. Updating a 0222 file must succeed and produce the whole new file. Refused writes, opens and locks must each leave the old file or the whole new one. The extended signal tests above must pass for each signal in turn.